File copies can report success while holding only part of the source. Some FUSE, network and proc file systems end the in-kernel copy early, and we take that as the end of the file. A durable copy also does not promise that its new name reaches the disk, so a move may delete its source while the target's name could still be lost in a power failure. Separately, replacing a file's content says the rename is on disk even when flushing the folder failed. A copy should succeed only when it holds the whole source. A call that promises the disk should fail when it cannot deliver.

Today CopyData first tries FICLONE. It then loops on copy_file_range and treats a return of 0 as the end of the source: it starts the writeback and returns true. That trust is misplaced. Some FUSE, network and proc file systems answer 0 before the real end, and then CopyOpen goes on to set owner and mode on a short target and reports success. MoveFileNoReplace builds on this copy and removes the source afterwards, so a short copy there loses data.

I'll stop treating copy_file_range's 0 as final. On 0 the loop breaks and falls into the plain read/write path that already handles the unsupported cases. That path continues from wherever the offsets stand, and there a read of 0 really is the end. I still need to check that this path ends by starting the writeback, because the early return that did it goes away. Even so, a read can also stop short if the source shrinks during the copy. The flock only keeps out cooperating openers. Or a file system may report a size it never delivers. So after CopyData, CopyOpen checks with fstat that the target is at least the source's recorded st_size, and otherwise fails with a new SourceEndedEarly error, which the header declares. The comparison is "less than". A source that grew during the copy still counts, and a proc file that reports size 0 passes. Any failure already unlinks the target, so a short copy leaves nothing behind.

Durability of the name is the second gap. CopyOpen flushes the data through Writeback, but it never flushes the folder, so the header's promise that the copy is on disk covers the bytes and not the name. After closing the target I'll call SyncFolder on the target's folder, except when flush is Flush::Left. That is the scratch-copy case, which nobody needs after a power failure. A failed folder sync also unlinks the target and fails the call. Move then removes its source only once the copy and its name are on disk. The parent-path-or-dot logic now appears twice, so it moves into a small helper.

ReplaceFileContent currently calls SyncFolder with a throwaway error code and returns true whatever happens. I'll return SyncFolder's result through the caller's ec. The header comment has to say that after such a failure the name may hold either the old or the new content, since the rename has already happened. The header's opening note and the copy and move comments change to match.

Tests should use the fault shim, which intercepts copy_file_range, read, fsync, fdatasync, renameat2 and ioctl. They need to pin down several things. First, a copy_file_range that ends early still produces a full copy through the plain path. Second, a read cut short fails the copy with SourceEndedEarly and leaves no target. Third, an EIO from fsync on the folder fails both a durable copy and ReplaceFileContent, while a scratch copy does not flush the folder at all.